In XlsxWorkbook, AddFormula and AddSharedFormula each carry their own copy of the logic that stores a new formula in the formula table. That logic reuses a slot from the free list if there is one and otherwise appends to the end. The two copies can drift apart. A future fix to slot reuse might land in one path and not the other, so ordinary and shared formulas would then be stored differently. There should be one place that decides where a formula goes, with no change in behaviour for callers.

Both AddFormula and AddSharedFormula currently check freeFormulas_. If it is non-empty, they take the last index, pop it, and move-assign the formula into formulas_ at that index. Otherwise they push_back the formula and use size minus one, cast to uint32_t, as the index. Each then goes on to its own work. AddFormula measures references and may set prefixed. AddSharedFormula fills in the FormulaExtra record. The placement step is word-for-word the same in both, and a comment in the header already says freeFormulas_ are reused by AddFormula. Keeping two copies of one decision is a maintenance risk.

I'll pull the placement into a private member, PlaceFormula, that takes the Formula by value and returns its index. I'll declare it in the header next to PurgeReleasedFormulas, because it works on the same free-slot bookkeeping. The order of choice stays the same: pop from the back of the free list when it is non-empty, otherwise append. I'll also keep the uint32_t cast. Taking the formula by value and moving it inside keeps the callers' std::move cheap. AddSharedFormula sets sheet, type and prefixed before calling, and AddFormula sets sheet, so those fields still travel with the formula into its slot.

One detail is worth checking. AddFormula later writes through formulas_[index], and AddSharedFormula goes through FormulaExtraOf(index). Both use the returned index after placement, so a push_back that reallocates does not leave a stale reference behind. A test should check three things. After a formula is released and purged, the next AddFormula and the next AddSharedFormula reuse the freed index. With no free slots, they append at the end. And a shared formula placed into a reused slot still gets its ref and master row recorded.